The radar-sign command-line tool keeps its own copies of things the other sign programs need too. These are the wording of why a port would not open, the check that a user lacks access to a device, the signed offset column and the ISO form of the sign's clock. The audit log formats the offset itself, and the tool's date parser checks dates with its own rules. The tool, the audit log and the configurator should describe port failures, offsets and clock times the same way from one place, so their messages and log rows cannot drift apart.

Today the tool's file reaches into the radarsign namespace for several helpers. radarsign::OffsetField fills the offset column of the result line. radarsign::IsoText prints the clock for --iso and the SignClock of a result. radarsign::NoAccess flags denied ports in ListPorts. For a failed open, radarsign::OpenFailureText is called with radarsign::PortFacts(FName, openError). PortFacts gathers NotADevice, NoAccess and OutOfFiles, the last by trying to open /dev/null three times. OpenFailureText maps Windows-style error codes, some defined locally as constants, to words. Meanwhile AuditRow builds its own "+5"/"-133" string, and ParseDateTime uses private IsLeap/DaysIn checks instead of sign::IsValidClock. That is duplicate logic in places that should agree.

I will move these into the shared configurator library under the sign namespace, with ClockOffset and PortFailure headers, and make every caller use them. OpenFailureText will take the OS error and the port name and gather the port facts itself. The tool's failure path then becomes one call, and the struct TPortFacts stops being part of the tool's interface. I prefer this to leaving the helpers in the tool and having the audit log include tool headers, because the library should not depend on a tool. The POSIX facts lookup, with its descriptor probe and stat check, has to move with it. The Windows side and whatever includes the old PortAccess declarations probably need the same treatment, and I need to check them.

ParseDateTime used to require a year from 2000 to 2099. I must confirm that sign::IsValidClock applies the same bounds, or --set dates outside them would start to pass. Tests should pin down several things. OffsetField must give "+5", "-133", "0" and an empty string for none, and AuditRow must produce the same text. IsoText must give "2026-12-07T14:35:09". Each error code must map to the same wording as before, including the dialout-group hint and the "(OS error N)" suffix.